Building a context pack straight after an indexing run is slow. The first pack has to read the store's words for ranking before it can answer. That lag should move to the end of the run, so the next pack answers at once. Doc comment excerpts in packs are also too long and take budget that code could use.

Today ContextBuilder builds its word index lazily. The first pack after the store changes calls into index_ and pays for reading the whole store's vocabulary, which makes that request slow. I want a prepare() method that the server can call once a run finishes. It warms the index through index_.current(repository_), so the next pack finds it current. I'm not loading it in the constructor, because the store changes after every run, so a load at construction would go stale. Whoever finishes a run still needs to call prepare(), and I have to find that call site. prepare() must never throw into the caller. It catches std::exception and logs a warning through get_logger("context_builder"). If the read fails, the next pack simply reads the words again and reports the error itself, so nothing is lost. For that I need the logging include.

Separately, I'm halving kDocChars from 240 to 120. A doc comment's first paragraph only needs to say what the symbol is for, and packs now also carry the owning class header, which competes for the same budget. Tests should check that a pack built after prepare() matches one built without it. They should also check that a doc excerpt stops at 120 characters.